The display interface's do-nothing default methods silence unused-parameter warnings with (void) casts in their bodies. This reads as noise and is not how such defaults should look. I want them tidied into plain empty defaults with unchanged behaviour and no new warnings.

In the display interface, the default `Progress` and `Ended` do nothing. Today each one names its parameters and then casts them to void in the body. That is only there to stop the compiler warning about unused parameters. The idiom spreads a no-op over several lines and makes a reader wonder whether something was meant to happen there. The cleaner fix is to leave the parameter names in comments: `told`, `shown`, `current` and `end`. The bodies then become empty braces. The signatures keep their self-documenting names, and the declaration looks like the default it is. I prefer this to a maybe-unused attribute, which adds more clutter for the same effect.

Nothing changes at run time, because both bodies were and stay no-ops. Parameter names play no part in overriding, so derived classes that override these methods should keep matching, though it is worth a quick look that none rely on the exact form. No behavioural test applies. The check that matters is a build with unused-parameter warnings enabled, which should still be clean. I also leave the comment above `Progress`, about the worker thread and the told/shown values, untouched.